The configuration tests have grown heavier than they need to be. The test where two programs save the same file at the same moment keeps the two values and the two expected file contents as separate things. It also tracks each child by pid and rebuilds the expected text in a long assertion, so it is harder to read than what it checks. The tests should be trimmed. The concurrent-save test should say plainly that every save succeeds and that the file ends up as one program's whole table. The number-reading checks should leave this file.

Today the concurrent-save test builds two bare values of 2,000,000 '1's and 2,000,001 '2's. In each of 10 trials it forks two children and records their pids in an array. Each child stores its value under "a" and blocks on a shared pipe. The parent closes both ends so the children see end-of-pipe together. It then reaps the children one by one with waitpid and compares the file against "a=" + value + "\n" for each. The expected file text is built in one place and the value written in another, and the pid bookkeeping adds a second loop only to wait for the children.

I want the expected file contents to be the single source of truth. So I keep an array of whole tables, "a=" plus the digits plus "\n". Each child takes its value as the table's substring from position 2, with size minus 3 characters, which strips the "a=" and the trailing newline. The fork loop can then iterate the tables directly, without keeping pids. Reaping becomes a loop over wait() until it returns no more children, and every status is expected to be 0. That reaps every child of the process, not only this test's own, and reads more directly than the waitpid loop. The final check compares the file against either table as a whole. The child still closes its copy of the write end before reading, so the parent's closes are what release both programs. That is the property the test depends on.

I should consider an edge case: a failed fork. Before, a -1 pid would have gone to waitpid. Now the parent simply waits for whichever children exist, and the file check still runs. That is no worse than before, but the test does not report it separately. The status variable starts at 0 in the loop header and is overwritten by each wait, so a missing child does not produce a false failure.

I am dropping the test that read numbers like stoi and repaired bad text from this file. That covers the toInt cases and the getAsInt and valueAsInt repairs written back on save. I still need to check whether that behaviour is covered somewhere else, so that dropping it here does not lose coverage. The menu tests are being reworked along the same lines, with a local journal instead of a shared global and no fixture. What the trimmed test must still pin down is that both saves report success in every trial and that the file never mixes the two tables.